At high zoom the selection overlays stop lining up with the picture. The wand's outline, the shading outside it and the inverted fill come out offset from the selected block, roughly 68 pixels at 1700 %. Other gaps:

- A wand's region does not march the way a rectangle's ants do.
- A rectangle added over a wand region that takes it in whole does not behave as a rectangle selection with grips.
- Edges running far past the client are dashed from the client's edge, not from where the edge starts.

Overlays should sit exactly on the picture at every zoom the view accepts, because users select and edit by them.

The picture itself is placed by the zoom tables, and the other test file now checks that through grabs up to the largest zoom. The selection overlays are a separate drawing path. The offsets I see at 1700 % match coordinates stepped in 14-bit units, so the overlays probably go through their own fixed-point mapping and not through the tables. At 2 000 000 % such steps round to nothing at all. The overlay code has to place outlines, shading and fills with the same conversions the picture uses, meaning BitmapToScreenX and BitmapToScreenY. Only then can the grab and the conversions agree.

I want grabbed pixels to pin this down, not internal coordinates, so I need a picture with a target whose edge is easy to find. WidePictureView builds a 6000 x 300 grey bitmap with a red block over columns 5000..5099 and rows 100..199, in a 400 x 300 client with no border or scroll bars. It returns a unique_ptr so each combination gets a fresh view, which means the file needs <memory>. I scroll so the block's left edge sits about a third into the client. At 2 000 000 % a single column is wider than the client, so there the edge goes at the client's origin.

The test runs 1700 % and 2e6 %, each with no extra option, with pxsoMarkOuter and with pxsoFilled. The wand selects the block, and MaskBox must be exactly 5000,100..5099,199. The expected pixels depend on the option:

- Filled: eight pixels from x0 must be the inverted red, 0,255,255, and the pixel left of x0 stays grey.
- Mark outer: red inside, and among the two pixels left of the edge both the shade (97) and grey must appear. I allow either order because the outline may take one of them.
- Plain outline: the edge pixel is black or white, x0+1 is red and x0-1 is grey.

When x0 is 0 at the top zoom, the checks to its left are skipped.

The second gap is behaviour. A wand region should start the ants timer, and its outline along the top row should follow ((x + y + phase) & 4), advancing one phase per AntsTick. The region's interior must keep the square's colour. When Select(40,30,120,100,1) adds a rectangle that contains the whole region, the result should count as a rectangle selection. That means it gets a white grip square around the top-left corner at 37,27 and 43,27. The old mask edge at 60,40 must no longer be drawn, so that pixel is the square's colour. Hovering the corner with miSelect must also change the cursor away from kPXDefaultViewCursor. So the selection code has to notice that the added rectangle covers the region, and change the selection's kind to match.

The third gap is dash phase on long edges. At 1 000 300 % a column is 10 003 pixels wide. I scroll so the rectangle's left edge sits at -10003 and its top at row 0, with grips off. The top row must then follow ((10003 + x + phase) & 7) < 4 for 200 pixels across two phases, and the row below must be background. This catches any code that clips the edge to the client and then restarts the dash pattern at the clip point. The dash offset has to be computed from the edge's true start, in the same wide integer range the tables use.

Edge cases I keep in mind: zooms where a column is wider than the client, edges starting off-screen to the left, and the option combinations interacting with the outline. The benchmark also now draws with a selection present and checks the centre pixel. That covers speed and memory, but these three tests are what fix the exact positions.